The railway tests place remote trains with their own hand-filled vehicle record, duplicating what the scene and replay tests also do on their own. The helpers differ in small ways, such as whether the remote list gets terminated after the placed slot. The railway tests should place vehicles the same way as the other suites so fixtures stay consistent and short.

Today `Remote(slot, x, y, vy)` in RailwayTest resets `s.Remote[slot]` to an empty record. It then sets kind train, form `kTrain`, user 10 + slot, group 1, position and north velocity by hand, and marks `TrackSegments` so the train looks ahead. Now that the shared test header has a vehicle builder, I rewrite the helper as `Vehicle(kTrain).User(10 + slot, 1).At(x, y).Velocity(0, vy).AsRemote(s, slot)`. I keep setting `TrackSegments` afterwards, since that is railway-specific and the builder has no setter for it.

The single-argument `Vehicle` derives the kind from the type number's tens, so the kind comes out right only if `kTrain` sits in the 3x range and `kKindTrain` matches that value. I need to check both. `AsRemote` also zeroes the next slot's `UserNo`, which the old helper never did. Any test that places a slot before the slot just below it would lose it, so I need to check the call order in the railway tests. The tests should keep asserting what a following train sees.